On Windows, the second figure that memoryUse() returns comes from PrivateUsage, which Wine never fills in and leaves at 0. Under Wine the process's memory therefore reads as nothing. The figure should be the process's commit charge wherever the program runs, so that memory checks mean something under Wine too.

At present the Windows branch walks the CRT heap with _heapwalk to total the used entries. It then calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX, cast down to the base struct, and reports PrivateUsage in kB, or -1 if the call fails. Wine accepts the extended struct but leaves PrivateUsage at 0. The call succeeds, so the -1 fallback never fires, and a silent zero goes out as if it were a real reading.

PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the same commit charge, and Wine does fill it in. So I switch to the base struct and read that field. This also removes the reinterpret_cast and the size juggling. Real Windows should report the same number as before, so nothing that depends on it there should shift. The heap figure and the -1 handling stay as they are. I'll add a comment saying why PrivateUsage is avoided. A test should check that the second value is positive once memory has been allocated, not just that it is not -1. That would catch a zero commit charge like the one Wine produces today.